Two things in the calculation menus fall short. First, pressing F1 in a calculation's dialog or in its result window does not reliably open help. It should open the same page as that window's Help button, for every item from yield-per-recruit v F through the transient SSB search. Second, if the program is sent a termination signal (SIGTERM) in the middle of a long run, the run carries on. The program should stop it exactly as the Cancel button would and leave at once. No result window should open, no message boxes should appear, and the run's temporary files should go with it.

Today the main window tests drive each reference-point and projection item through to its result window, and the fixture records every help request and message box. Nothing checks what F1 does inside those dialogs, and nothing checks how a run behaves when the process is told to terminate. A long equilibrium run with thousands of simulations sits in the progress loop. The only way out is the progress window's Cancel, so a SIGTERM from a session logout or a service manager either waits for the whole run or kills the process and leaves temporary result files behind.

For help, I want F1 wired once, where every modal dialog passes through the platform's RunModal. Adding a key handler to each form would leave any new form without one. The test should not hard-code topic numbers. It presses F1 on whatever widget has focus, or on the dialog itself, then clicks cmdHelp, and compares the two recorded requests on help file, command and context. That keeps the test true to "F1 means the Help button" even if topics are renumbered. I put that comparison in the fixture so that other tests can reuse it.

The F1 test walks six menu items. Each item shows two dialogs in turn, the input form and then the result window, so I queue two next-dialog handlers per item. The first accepts the form and the second rejects the result window. Most forms accept through cmdOK. frmTransient is different: the test sets mblnOK and calls accept directly. I also record each dialog's objectName and compare the list against the expected twelve names, so a skipped window is caught instead of passing silently.

For termination, the main window gets a way to be ended from outside, which the test registers through platform::OnTerminationSignal. I plan for that path to press the running progress window's Cancel, through the same code the button uses, instead of inventing a second stop route. The run then unwinds exactly as a user cancel does. The status reads the calculation's text followed by "cancelled", no result window opens, and the cleanup that already runs on cancel removes the temporary files. The signal handler itself probably should only note the request and let the event loop act on it, since little is permitted inside a handler. That needs a look in the platform code.

The test has to raise the signal at the right moment. Raising it too early tests nothing, and raising it after the run has finished tests the wrong thing. An application-wide event filter catches each frmProgress when it is shown, connects once per window to its prgProgress valueChanged, and raises SIGTERM the first time the value reaches 1. With 2000 simulations, the highest value seen must stay below half of them, which shows the run really stopped early.

The test must restore shared state whatever happens. It saves and restores the result-window openers, replaces YPRvF with a recorder that flags if it is opened, and clears the termination handler afterwards. Beyond the status text, it pins that the signal was raised, that no result window opened, that the main window is hidden, that no message boxes were shown, and that the temp folder holds as many entries as before the run.